Today every change the kernel reports in a kept folder throws away the whole kept listing, and the next look-up reads the folder again. One upload asks about its own folder several times within milliseconds, and it changes that folder itself while doing so. Board folders hold hundreds or thousands of files, so each small change costs a full re-read. Kept listings should instead follow each reported change and still be exactly right afterwards. That includes swaps, renames over an existing entry, and files made and removed again before the next look-up. An unchanged rest of the folder should not be read again.

Right now TakeChanges drains the inotify queue, and for any entry event on a kept folder's watch it calls k.names.reset(). The next FolderHostNames call then reads the whole folder. Correctness is fine: the watch is placed on the opened folder before it is read, so nothing slips through. But the cost is a full ReadNames for every touch, and the upload's own work touches that folder constantly. The events already carry the entry name, so I can update just that one name.

I don't want to replay event semantics, such as IN_CREATE meaning add and IN_DELETE meaning remove. Events arrive after the fact and may be stale by the time I read them. A RENAME_EXCHANGE gives a moved-from and a moved-to for names that both still exist. A file made and removed before I drain produces a create and then a delete. Instead I look at the named entry again with fstatat and AT_SYMLINK_NOFOLLOW, and keep the name exactly when it is there now. Any change after that look is reported again, so the listing converges whatever the order. The look has to happen in the folder that was read, not at hostDir, which may name another folder by now. So each KeptFolder gets its own duplicated handle, made with F_DUPFD_CLOEXEC right after the watch is added. If the dup fails I drop the watch and don't keep the folder. If fstatat fails with anything other than ENOENT I have no answer, and I reset names so the folder is read again.

k.names is a shared pointer handed out to callers, so I must not edit it in place. I copy the vector, insert or erase at the position lower_bound found, and swap in the new pointer. This relies on the kept names being sorted, as the lower_bound lookup assumes; ReadNames probably sorts them, and I'll confirm that. Events that are not about one entry still reset: IN_DELETE_SELF, IN_MOVE_SELF, events with an empty name, and IN_Q_OVERFLOW for every folder. IN_IGNORED still goes to DropWatch. I'll check whether DropWatch should also close the handle.

Parsing gets stricter. I take the name from just after the event header, bounded by strnlen over event.len because the kernel pads it with NULs. I stop if an event would run past the bytes read.

The new descriptor needs a clear owner. A small Forget closes it. It runs when the oldest folder is evicted, when Keep replaces the entry for the same path, and for every kept folder in ForgetInChild, since a forked child starts over. If ReadNames fails after the dup, FolderHostNames closes the handle before returning. Keep takes the folder handle as a new parameter, and the initializer for a new KeptFolder gains the -1 field in its new position. The header comment describing the cache also needs rewording: changed entries are now looked at again rather than the folder being dropped.

The existing test runs each change in another process and checks the names twice. I'll add a RENAME_EXCHANGE swap of a file and a folder, which leaves the names unchanged. I'll add a rename of a file over an existing name, and a file made and removed with nothing left behind. The key addition is that when watches are available, LastFolderRead() must be FolderRead::Kept after each step. That proves the listing was brought up to date from the reports, not read again.